The point test generators cannot produce land-price files. Every generated file is stamped with data year 2008, and no layer has the land-price column layout of 2001. Without these, an end-to-end test cannot check two behaviours of a row-8 land-price job. A 2001 file must be split into the shapefile and its table, joined by LinkKey. A file of an unsupported year, or a mix of years, must be refused before anything is written.

Right now the test generator header hard-codes the year. pointHeaderLine passes "2008" to attrHeaderLine, and writeFixedPointFile has no way to change it. The only layer shapes on offer are the standard point layer and the port layer. The land-price job probably chooses its column layout from the year in the header line. So a test needs files of 2001, of 2002, and a mixture of the two, and the generator has to control the year.

I'll give pointHeaderLine a year parameter that defaults to "2008" and add a year field to PointFileOptions with the same default. Existing callers and tests then keep producing exactly the same headers. writeFixedPointFile passes options.year through. I'm putting the year in the options rather than on the layer, because one layer has to generate files of several years.

landPriceLayer builds `items` items of 4 bytes each, named 価格1 onward. Items 1 to 59 alternate between text and number, with the odd-numbered ones as texts. Items 60 onward are all numbers. The default is 277 items under header key L01, with the name 地価公示.

The fixture adds catalogue row 8 for this layer. The test should pin down four things. A three-point 2001 file yields three features with LinkKeys 1 to 3 in both 地価.shp and 地価_Z.dbf. 価格2 and 価格277 carry the generated values. No _Z2 table is created. Finally, the 2002 input and the mixed-year input both fail with their messages, and the earlier shapefile is left untouched.